When a past day's results page doesn't list a race, settlement marks the pick on it void straight away. Results pages are often incomplete for a while after racing, so a pick that went on to win or place can be voided too early. A race should count as "no result" only when a fetch on a later day still finds it missing. A race that is listed but has no finishers has been abandoned, and its picks should be void. Tests should pin down both rules.

Today SettlePick returns no verdict when the race is missing and the day isn't over. Once dayOver is true, a missing race becomes kVoid at once. That means one incomplete fetch of a past day's page settles the pick for good. I want a second condition. The pick is voided only if the race was already missed on an earlier look, taken on a later day than the race day, and it is still missing now. Settlement code can't remember that on its own, so the storage side needs to record misses, each with the day it was first seen. The new result_misses table and RaceMiss do that. MissedBefore checks day, trimmed time and CourseKey course, and requires seen < today, so a race first missed today doesn't count yet. I'm passing missedBefore in as a defaulted bool rather than handing SettlePick the whole list. That keeps the single-pick function pure and easy to test. SettleDay gets the list and today's date and works out the flag for each pick.

Abandoned races are a separate case. The page lists the race, but every entry in race->first has a blank trimmed name. Today that race falls through to the runner search, which probably gives no useful verdict. I check for it before that search and return kVoid.

For tests, the existing hand-worked void case now passes missedBefore=true, and its description changes to match. In the no-verdict test, dayOver=true without missedBefore must give nothing. MissedBefore must be false when the miss was seen on the same day as today and true when seen on a day before today. SettleDay called with the misses list and a later date must settle the pick. Finally, a race whose finishers all have empty names must come back kVoid.